A recording run with --report should save its report page whether the run is a recording alongside a generated or played signal, a single comparison or a repeated comparison. For that page to be useful, it has to say which port carried the signal and which ports were recorded, and it has to include the signal's summary line. When rounds are repeated, the summary should come from the round that is kept. One more case must be refused up front: when the run plays a file, --report must not be allowed to overwrite that file, because the file belongs to the user.

At present, RunGenerateCommand prepares the recording, runs Generate, and prints the signal's Summary to err. It then hands the outcome to FinishRecording, or to RunRepeatedComparison when --repeat and a reference are both set. Neither call receives anything that describes the signal. FinishRecording and RunRepeatedComparison now take a ReportedRun, which carries the signal's port and summary, and the report page is built from it. This function therefore has to build that ReportedRun and pass it on.

For a single run, the port is the plan's base turned into text, and the summary is the same string the function already prints. I build it once, print it, and store it, so the page and the err line cannot drift apart. If the run has no result, the summary stays empty and only the port is reported. For repeated rounds, the summary depends on each round, so I hold one ReportedRun outside the lambda and overwrite its signal inside the lambda after every Generate that produces a result. RunRepeatedComparison reads it when it finishes. I am fairly confident that by then it holds the last round, which is the round the header comment for FinishRecording calls "the round kept". I still need to check whether an interrupted repeat keeps the first round rather than the last; the comment there says the first round is kept when the run is cut short, so the page could name the wrong round in that case.

The recording side already checks that the report path is not one of the recording's own files and not the reference. It has no way of knowing about the played file, though, so the check belongs here, right after preparation and before anything runs. I use std::filesystem::equivalent with the error_code overload. A report file that does not exist yet then simply fails to compare equal instead of throwing. Only Kind::Play is checked, since a generated signal has no file. The refusal returns 2, which matches how the other same-file refusals are treated as command-line errors.

Tests should cover these cases. A --report path equal to the played file, including one reached through a different spelling of the path, should exit with 2 before the port is touched. A single run's page should contain "(signalen)" with the base port and the summary line. A repeated run's page should carry the summary of its final round.